When the location menu opens with no position fix and no watched places, it shows only its "Location" title, with no rows and no explanation. It should tell the user there are no saved places yet, so an empty menu doesn't look broken. Keys pressed in that state should still pick nothing.

Right now LocationMenuView sizes itself as headerHeight plus rowHeight times the number of menu items, plus 8. It adds the title label, then one row label per item. With zero items the panel collapses to the header and there is no text explaining why. That case happens naturally when there is no fix and no places are watched, so the user gets a bare title strip. The fix is to reserve at least one row of height by clamping the item count to a minimum of 1 when sizing, and to add a dimmed "No saved places yet" label in that slot when items() is empty. I would rather do this in the view than add a fake item to the menu's list. A fake entry could be chosen by Pick or a digit key, and it would change what items() reports.

The test should open the menu with an empty PositionSource and no managers. It checks that items() is empty. It checks that the panel's labels are exactly "Location" and the hint, in that order. Then it presses Down, Pick and Digit 1 and confirms the source still has no current position. That last part guards against the hint ever being treated as something selectable.